The dialog tests look up widgets by object name and use the result right away. If a form is edited and a widget is renamed or removed, the lookup returns null and the test binary crashes. The run ends with a segfault, gives no message and skips the remaining tests. Renaming a widget should instead make the test fail cleanly, with a message that names the missing widget and its parent, while the other tests still run. These lookups should also behave the same way as in the other GUI test files, rather than each file doing it its own way.

In TestDialogs, each check reaches into a dialog with findChild<T *>("name") and calls a method on the result in the same expression. That covers messageLabel and the rev3RB/rev4RB radio buttons of NewFileDialog, titleLabel and edidList of RegistryExtractor, the button named by the data column, and the About labels label_Name, label_Version, label_4, label_7, label_EULA and label_LGPL. If a .ui file drops or renames any of these, or changes its type so the qobject_cast inside findChild fails, the pointer is null. Calling text() or model() on it then crashes the process. QtTest cannot report that, so the whole file stops and says nothing about which widget is missing.

I want a single helper, child<T>(parent, name), that does the lookup, reports a readable failure when nothing matches, and otherwise returns the typed pointer. I'll put it in a shared testsupport.h. The main window test is being trimmed at the same time: its local dataPath, imageOf, checksum helpers and the BoxAnswerer class are leaving that file, and it now includes testsupport.h too. So the header is probably becoming the common home for test utilities, and this lookup belongs there with them. One header is better than a null-check wrapper copied into each test file. It keeps the behaviour on a missing widget the same everywhere, and the call sites get shorter.

I could wrap each call in QVERIFY(ptr) first. That adds a local and an extra line at every site. It also can't stop the test from inside the QTimer::singleShot lambdas, because QVERIFY returns from the enclosing function, and there that is the lambda, not the test. A function template avoids both problems. What it does on a miss I still need to settle in the header. It has to record a failure that names the object name and the parent's class or objectName. Whatever it returns must not let the caller crash straight afterwards.

Edge cases: the RegistryExtractor button name comes from a QFETCH'd QString, so the helper has to take a QString, not only a literal. Calls inside the singleShot lambdas run from the event loop while exec() is blocking. A failure recorded there should still be attributed to the current test function, and the dialog must not be left open. I need to check how the helper behaves in that context. In newFileRevision the lookup of buttonBox inside the lambda still uses findChild directly. I don't plan to touch it in this step, but it has the same weakness and needs a look.

Beyond this file, the header must be added to every test target that includes it. The main window test already depends on it for the helpers it lost, so the build files probably need the header listed or an include path added. The update check test is being reworked separately, folding hugeDocumentIsAborted and refusedConnection into one data-driven failedFetchReadsNothing. That work doesn't touch this helper.

The existing assertions should pass unchanged: the window titles, the "Choose E-EDID Version:" label, the E-EDID V1.3/V1.4 buttons, the empty edidList model, and the EULA and LGPL link texts. The new behaviour to pin down is that a lookup with a bad name fails cleanly and names the widget, rather than crashing. That probably needs a small self-test of the helper, for example asking a plain QWidget for a missing child and expecting a failure with QEXPECT_FAIL or a message check.